Server operators can send a system notice over the control socket, but it only reaches clients signed in at that moment. They want a way to target one account, and to queue the notice so people who are offline see it when they next sign in. The reply should report how many notices were sent and how many were queued.

Today TServerControl's TNoticeHandler takes only a web flag and the text and returns one int, the number of signed-in sessions reached. There is nowhere to name a recipient or ask for queuing, and no way to report anything but one count. Adding more positional parameters to the std::function would soon grow unwieldy. So I am bundling web, text, a target account number, and a queue flag into one small TNotice struct. The handler will return a std::pair of sent and queued counts.

A "to" of 0 or below means everybody, which fits request.value("to").toInt(0) when the field is missing. That means the callers need updating too. The lambda in RunServer should map "to" into an optional TUserNo and call the new core notice function. onReadable should fill in the struct and put "queued" into the answer. The header needs <utility> for std::pair. A test should check that a plain broadcast queues nothing, and that a targeted notice to an offline account reports zero sent and one queued.